The test double of the serial port still makes tests inject port failures as description strings, such as kInvalidPort, kPortInUse, an accessDenied message or a Chinese text. The real port now reports failures as an error kind plus a detail. Tests should inject the same structured failures, so the operator messages they check come from the real error-to-text mapping and not from strings the tests assemble themselves.

Today FakeSerialComponent keeps a QHash of port to QString for open failures and one QString for write failures. An empty string means "works again". The calling tests hand in SerialComponent::kInvalidPort, kPortInUse, accessDenied(path) or raw Chinese text like "端口设备已断开". Because of that, the expected boxes depend on the tests echoing the product's wording. I want to store a PortFailure, an error plus a detail, per port, and a PortError for writes, with PortError::None meaning healthy. failOpen takes an error and an optional detail. An overload takes a whole PortFailure so data-driven rows can pass it straight through. The fake's setPortOpen and output then call fail with the enum. failOpen always inserts, and a stored None simply never fails, so I don't need a removal branch.

For QTest::addColumn and QFETCH, PortFailure needs Q_DECLARE_METATYPE, which I put in this header. The polling, linkage and fuzz callers all move to the enum. The tests should pin the final message texts literally, including the access-denied text with its dialout hint, and check that a None reset lets polling resume.